The TLS params and stored-session handles in the SSL CA and SSL DH code are passed around as raw pointers. Every caller has to remember to free them on each path. The SSL CA set-up frees its params by hand on the error path and again after creating the record. The DH handlers and tests do the same after each use. This is easy to get wrong when a new early return is added, and it leaves ownership unclear. The wanted outcome is that these references are released automatically when their holder goes away, with the behaviour of the code left unchanged.

Today `sslcaInit_Ex` gets a raw `_hvxSSLparams*` from `hvxSSLparams_New` and calls `hvxSSLparams_Free` in two places. One is when setting the keyholder or cipher suite fails. The other is right after `sslca_defs_Init_Ex`, because the record takes its own reference. The `SSLcaDef` record itself holds `params` as a raw pointer marked "one counted reference". On the DH side, `ssldh__params` and `ssldh__stored_session` return references the caller owns. `tls_peer_handler`, `start_tls` and the check helpers then free them by hand. Internally, `new_params` already builds into an `hvxSSL_Owned` and then releases it to return a raw pointer. The ownership exists, but it is dropped at the API boundary.

I mean to use `hvxSSL_Owned` the whole way through. `ssldh__params` and `ssldh__stored_session` will return the owning wrapper. The kept, ready params will be moved out with `std::move` rather than released, and `new_params` will return its wrapper directly. The `params` member of `SSLcaDef` becomes `hvxSSL_Owned<_hvxSSLparams>`, so every use of `defs->params` goes through `.get()`. That covers setting the app data, the session callback and the session timeout here, and any other users of that field, which I still need to check. I'll also update the field's comment to say the record holds one reference per reference on the record. Inside `sslcaInit_Ex` the local params become owned, so the error path no longer needs an explicit free. After `sslca_defs_Init_Ex`, I'll call `params.reset()` to drop our reference right away, as before. I could let it die at scope exit, but resetting keeps the timing the same. The same goes for `start_tls`, which resets `stored` and `params` right after the async call, just as it freed them before.

Edge cases: the null checks must still work, so the wrapper has to test false when empty. The `m == 0 ? ... : nullptr` conditional in `start_tls` needs the wrapper to be constructible from `nullptr`. `sic_sslca_Free` and `sic_sslca_defs_save` probably handle the reference count on `params`. They need a look so that the record's destruction and any extra references taken still match the wrapper, without freeing twice. The DH header will need to include `hvxssl_owned.h`.

The tests that used a local `ParamsPtr` switch to the returned wrapper. They should still confirm that two calls to `ssldh__params` each give valid params holding the current own value. A test should also check that a failing `sslcaInit_Ex` path and a full create-and-free cycle leave no params reference behind.